Today a single incoming message, or a single JSON text in a print job, can make the parser allocate memory far out of proportion to the text's size, because many tiny values can ask for many GiB. The parser should cap its memory use relative to the input's size and refuse texts that go beyond that cap, while every real request a page sends still parses.

Messages are already limited in size by the connection backlog and in depth by kMaxMessageNesting. Nothing limits how much memory parsing may use. Values that are only a few bytes each in the text probably cost 20 to 30 times their length once parsed, so one message of allowed size can ask for many GiB. Real traffic, such as a link's long write or a job's settings, takes at most about twice its text. I will give each parse a budget: kParseBudgetPerByte (4) bytes per byte of text, plus a fixed kParseBudgetBase of 32 MiB, so small texts always have room. A per-value or per-count limit would miss dense texts made of many small values. A budget in proportion to the input catches those and still passes the legitimate 2x case comfortably.

The parser for messages and the print-job JSON path both still need changes. Each has to track its allocations against the budget and refuse the text once the total goes over. Tests should check that a text made of many tiny values is refused, and that a large real write and a job's settings still parse.